The font chooser in the preferences dialog sometimes opens on a face that isn't installed. When the stored font face is missing from the system, the dialog should start at an installed face: the stored face itself if it is present, otherwise the one that stands in for it, and failing that the system's fixed-pitch face. A chooser that lists only installed faces can't show a selection it doesn't list.

In PrefDlog::ChooseFont I build the initial font from ViewFont(font_) and replace its family with QFontInfo(initial).family(), assuming that gives the face the views actually use. QFontInfo can report a family name that isn't among the installed families, so the MonospacedFonts-filtered QFontDialog gets an initial face it doesn't list. I'll add a small helper that gets the installed family list from QFontDatabase::families(). It returns the requested family if that list contains it, ignoring case. Failing that it returns the QFontInfo family if listed, and otherwise the family of QFontDatabase::systemFont(FixedFont). Checking the requested face first keeps an installed stored face as it is. The system fixed font is the last resort because it is always a real, fixed-pitch face, which suits a monospaced chooser. The size, style and weight settings after the family stay the same.

The existing test compares the offered family to QFontInfo(QFont("Courier New")).family(). That is exactly the assumption that fails, so it has to change. It should check that the offered family is in QFontDatabase::families() and is fixed-pitch. That way it holds whether or not Courier New is installed on the test machine.